Copy assignment on String goes through a private helper that exists only for that one call. The helper promises an "empty" array, and assignment immediately overwrites it. I want that helper gone from the class interface. Assignment must behave exactly as before: an array of exactly capacity + 1 characters, with the old one freed.

Today operator= skips self-assignment. When the capacities differ, it calls reallocate. That allocates capacity + 1 characters, writes a terminator at index 0, deletes the old array, and updates data and capacity. Then memcpy copies other.length() + 1 bytes, terminator included. So the terminator reallocate writes is always overwritten, and the "empty array" contract in the header never matters to the only caller. resizeKeepingText already does the same swap but keeps the text. I'm not reusing it here, because it would copy the old text pointlessly. I'll inline the allocation into operator= instead. It still allocates before deleting, so the object is left untouched if new throws. Equal capacities still reuse the existing array.

The declaration and its comment come out of the header. Other callers of reallocate probably don't exist, but I'll grep to be sure. The test should pin down memory, not just text. It will replace array new and delete, count the bytes still allocated, and check after every random step that they equal the sum of capacity + 1 over the pool plus whatever was allocated beforehand. That catches leaks and wrongly sized arrays. I'll also have find sometimes search for '\0', since the terminator is not text and must not be reported as a match.